The warning boxes shown when a form field fails its check are built separately in each form. Each form has its own copy of the application-titled warning and its own "Enter no more than %1 characters." text. This duplication lets the forms drift apart in wording or title. We want one shared definition so every form shows identical field-exchange warnings.

In the operator form, a local exchangeMessage wraps text into a Message that uses QCoreApplication::applicationName() as its title and the Warning icon. portRefusal uses it for the "Enter a positive integer." and "between 0 and kPortMax" refusals. check() uses it to format the too-long-text refusal inline. The page reader has its own identical fieldMessage helper and repeats the same character-limit string. I'll move both shapes into shared helpers: FieldExchangeMessage(text) and TooManyCharactersMessage(limit). The reader's fail lambda will then take a ready Message rather than text. That keeps message construction in one place without forcing every caller to format text first.

The QCoreApplication include can go from this file, since the title now comes from the shared helper. I still need to check that the helpers are declared in a header this file already includes, probably the forms or record-text headers. The order of checks must not change: number fields take the port check, and only non-number fields take the length check with its strict greater-than. A test should pin the exact title, icon and text for a too-long field and for an out-of-range port.